The "Summary and export" screen is only a placeholder. It shows a title and nothing else. When an inspector finishes a job, they need that screen to show a few things. They need the job's figures: areas, structures, tests done out of planned, flags and photos. They need the flagged readings and the tests left open, skipped or not done with a reason, in walking order, and each of these should lead to its structure. They need a way to export the job as a zip, with progress and a stop option, and then save it. Finally, they need a way to review the report and copy a text summary.

Today `screens::summary` hands back a `PlainScreen` that shows "Summary and export" and ignores the project entirely. The navigation to it exists, so the job is to turn it into a real controller. The report screen's controller is the pattern I follow: it derives from `ScreenController`, exposes facts through Q_PROPERTYs with a NOTIFY signal, and keeps keyed row models. The factory keeps its signature. It takes the `Project` and returns a new `SummaryScreen`. The constructor also takes a temporary folder. The factory doesn't pass one, so it probably has a default in the header, and tests can point it at a temp dir.

The facts should come from one place rather than be counted in the screen. So `refresh()` calls `summaryFacts(state(), project_)` and pushes the flagged and open lists into the two row models every time. It emits `factsChanged` only when the facts actually differ. The screen holds the project with `state().holdProject(project.id)` so the project stays held while the screen is open. `concerns` covers changes to this project and also template changes, because plan and limit definitions live in templates and can change what counts as flagged or open. The derived text is small: "done/total" for tests, an empty flags subtitle when there are flags, and different not-done subtitles depending on whether the open list is empty.

For `openStructure(key)` I look the key up in both row lists and take the structure id. Then I find that structure in `project_.structures()` and open the structure screen. An unknown key, or a structure that has since vanished, does nothing. That is better than throwing from a QML click.

The export is a coroutine run through `run(...)` with an "Export failed: " prefix. `exportZip` guards on `busy_` so a double press can't start two exports. The flow creates a `ZipExport` in the temp folder and forwards its `progressed` signal as `progressChanged`. It awaits `made()`, then asks the files service for a save path named after `projectFolderName(project_)` with a ".zip" extension. Only if the user picks one does it await `moveTo` and show the "Zip ready" message. I do the move after the dialog rather than writing straight to the chosen path, so building the zip doesn't wait on the user.

Several edge cases matter here. Stopping throws `ExportStopped`, which should end quietly with no error message. Any other exception must still reset the export and clear busy before rethrowing. A cancelled dialog simply ends. All three paths share `endExport`. The progress accessors return 0 or empty when there is no export. The photo path inside the zip begins with the job folder, so I strip the first segment with `section(u'/', 1)` for display.

The tests should pin down a few things. An empty-areas job should count 0 structures and "0/0", and show both empty-list subtitles. The example job should give 2 areas, 3 structures, 9 photos and "10/17". Flags and open tests should come in area, structure and plan order, with the status keys and reason subtitles. One remaining flag should clear the no-flags line. A row should open its structure. A window-level test through the accessibility tree should check the headings, the buttons and an export whose zip imports back as a job. The QML page and `buildSummary`/copy also need checking.